The high-DPI tests hard-code facts that other test files also keep. The plate's box on the main window, 209 logical pixels square at (184, 112), is written out as bare numbers in the picture-resolution test. The line-thickness test builds its own "anything drawn" check inline. When the main window's layout changes, every copy has to be found and fixed by hand. These tests should use the one shared definition of the plate's box and the shared pixel check, so the suite stays consistent and less brittle.

Right now platePictureIsPaintedAtDeviceResolution states the plate's place on the main window three times. A comment says Image1 is 209 logical pixels square at (184, 112). The device size is a literal 418 by 418. The screen copy is offset by 184 * 2 and 112 * 2. The main-window tests and the picture-loading tests each keep a private PlateBox of the same rectangle. We are moving that into the shared test header as an inline const QRect PlateBox, so this file should use it as well. The device size becomes PlateBox.size() * 2 and the offset becomes PlateBox.topLeft() * 2. The factor of 2 stays, because this test runs at a device pixel ratio of 2, just as the figure test multiplies its coordinates by 2.

The figure-line test builds a lambda that treats any pixel with nonzero alpha as drawn and passes it to thickestColumn. I want to pass isPainted instead. I still need to confirm that isPainted is visible here and means the same thing, nonzero alpha on the transparent surface. If it compares against a background colour instead, the thickness count changes and the at-most-two-device-pixels bound would be measuring something else.

Neither test's assertions change. The tolerance stays fromSharp < 1.0 and four times smaller than fromUpscaled, the 180-pixel part at (4, 4) stays, and the thickness limit stays 2. Both tests should pass exactly as before. If the window layout ever moves the plate, editing PlateBox in the header alone should keep this comparison lined up with the shown plate.